With x-ray mode on, every process row reads its own CPU and memory figures every second, including rows scrolled far out of view in the list. With a long port list this scales with the number of processes rather than with what the user can actually see, and the readings are scattered over the second. X-ray should read only the rows currently visible in the scrolling list, gathered into one job per second, and rows out of view should not be read at all. The existing behaviour should remain: reading follows the mode and window visibility, and the last figures are kept.

Today each ProcessItem drives its own readings. The tests ask a row whether its stats timer runs (isStatsTimerRunning) and whether it is reading (isReadingStats). A dedicated test builds twenty rows and checks that their first readings, once the window opens, are spread by at least 400 ms. So the cost already worried someone, and the answer was to stagger the rows. Staggering only smooths the load, though. Twenty or thirty rows still mean twenty or thirty readings every second, and most of those rows sit below the fold of the scroll area where nobody sees the figures.

The real fix is to decide reading at the level of the list, not the row. I'm moving the timer and the reading state out of ProcessItem into a separate XrayStatsPoller. It is built with the services and a function that returns the current rows, so it always sees the live list and not a snapshot. Each tick it narrows those rows to the ones in view (rowsInView) and reads them in one job, one after another on a single worker thread. I considered keeping per-row timers and having each row skip itself when hidden. That would still leave N timers and the staggering logic, and a row cannot easily tell whether the scroll area's viewport shows it. One owner makes "visible" a single question asked once per second.

The behaviour the old test pinned has to carry over to the poller. Turning x-ray on reads the rows in view at once, even with the window closed. With the window closed, the one-second timer does not run (now poller.isTimerRunning()). Turning x-ray off stops reading (poller.isReading() going false), hides the stats line, and keeps the last figures on the row. Rows are still the ones that hold and show stats and emit statsChanged; only the scheduling moves. A row shown on its own with no scroll area around it must still count as in view, or the single-row tests would never get figures.

Other callers change as a result. Tests that build a lone ProcessItem no longer get readings by themselves, so they need a poller pointing at that row. rowShowsWhatItsProcessIs can just call readNow once. The ports tab in the menu must own a poller fed with its rows. Probably the most visible side effect is in the menu test that waits for x-ray figures: it waits on the last row, which in a long, scrolled list is now never read. It should wait on the first row instead.

The edge cases are scrolling and the list changing. The set of rows in view has to be worked out on every tick, not cached, so a newly scrolled-in row is read at the next second. Rows removed between ticks must not be touched by the worker. Results must come back to the rows on the GUI thread.

The staggering test gives way to one that puts thirty rows in a QScrollArea 200 pixels tall. It checks that a non-empty set of fewer than ten rows is in view and turns x-ray and visibility on. Then it waits for at least two rounds of readings. It pins down that exactly the in-view ports were read, that each row has stats exactly when it is in view, and that the first round of readings all ran on the same thread, which shows they form one job.